The row-by-row path that turns a PNG into a JPEG only takes 8-bit RGB and grey files. RGBA, grey with alpha, palette images and 16-bit files all fall back to the slower whole-image route. I want those kinds to go through the row path as well, and the JPEG bytes must stay exactly what the library itself would write. The tests have to show this for every pixel size and every row filter. They also need to cover awkward cases: short palettes, gamma, resolution and profiles. Kinds still left out, such as transparent palettes and sub-byte depths, must keep falling back.

The test helper `FilteredPng` only knows two shapes. It takes `channels` as 1 or 3, always writes at bit depth 8, and sizes its row as `width * channels`. The filter test loops over `{1, 3}`, so the unfiltering it checks is for one- and three-byte pixels only. In the table of file kinds, rgba, palette and the three 16-bit entries all carry `false` in the last field. That field is probably whether the row path takes the file. The engine side is gaining a `pixel_bytes` field, an `Unfilter` for 1, 2, 3, 4, 6 and 8 bytes, and a set of `RowConversion` kinds. So the tests have to make files the current helper cannot produce.

I'll replace the positional helper with a small recipe struct that holds colour type, bit depth, filters, width, height and whether the palette is transparent. Adding more positional and default arguments to `FilteredPng` would get unreadable once palettes and depths come in. With a struct, most call sites can be a brace list like `{PNG_COLOR_TYPE_GRAY_ALPHA, 16}`, and the rest keep the defaults. The row buffer comes from `png_get_rowbytes` and not from a multiplication, so 16-bit and 2- or 4-bit rows get the right size without any special cases. I'll move the generator into a `next` lambda so the palette colours and the rough half of the rows draw from one stream. The smooth upper half stays deterministic, and the rough half should produce every byte value, including every alpha.

Palettes need care. At 8 bits I'll use 200 colours, fewer than the indices can name, and reduce the row bytes modulo that count. That gives a "short palette" case where every index still points at a real entry. At lower depths the palette fills all `1 << bit_depth` entries, and the pixels are left unreduced. The transparent variant adds a three-entry tRNS. The row path probably still rejects that variant, so it stays `false`. The 2-bit grey and 4-bit palette files also stay `false`.

For the metadata cases I need to put chunks into a file that libpng has already written. The IHDR ends at byte 33: an 8-byte signature plus a 25-byte IHDR chunk. Inserting there puts gAMA and pHYs ahead of PLTE and IDAT, where the format wants them. That gives cases for gamma in a palette, in 16-bit RGBA and beside grey alpha. It also gives resolution and profile cases for images the library rebuilds on the way to the JPEG. Those lambdas capture `profile_chunk`, `grey_profile_chunk` and `exif` by reference. I still need to check that these are in scope in that test and that they mean what the names suggest for a grey file.

The existing rgba, palette and 16-bit entries flip to `true`. The new grey-alpha, short-palette, gamma and metadata entries expect `true` too. The filter test now walks every filter over nine kinds. Those are grey, grey alpha, RGB and RGBA at depths 8 and 16, plus an 8-bit palette. Together they cover every pixel width the engine's switch handles, and each label gives the colour type and depth so a failure is easy to find.

The thin case stays one pixel wide with all filters. That is where Sub, Average and Paeth have no left neighbour. With the recipe defaults its height becomes 53 instead of 40, which doesn't matter for what it checks. What the tests must pin down is byte-for-byte agreement with the library for every kind on the row path. They must also check that transparent palettes and sub-byte depths keep falling back.